The runtime statistics served over HTTP leave out the agent's own memory usage, CPU percentage and start time. Those keys are missing entirely. They should be reported, and read from the machine the agent actually runs on even when its host root points elsewhere, so operators can see what the agent itself costs.

Today Agent::StartHttp builds http::Stats with an empty ProcessFacts, `{}`, and a comment admits that the agent's own process facts are not read, so their keys are left out. The HTTP side now has OwnProcessFacts, which turns a collectors::ProcFs reader, a pid and a clock into the memory, CPU and start-time getters. What remains is wiring it in. I should not reuse a ProcFs built on the configured host root, because that root may be a view of another machine or a fixture tree. Instead the agent keeps its own root of "/" (own_root_) and its own ProcFs (own_proc_). It passes ::getpid() cast to int32_t, and clock_.

The getters capture the ProcFs and the clock by reference. own_proc_ therefore has to be a member that outlives stats_. It is declared before stats_, so it is destroyed after it. The getters return errors when the process is gone or no wall time has passed yet, and Stats then omits those keys.

The unit test should pin down the MiB rounding, the CPU over wall time, and the start truncated to the second. It should also check that a missing pid drops all three. An end-to-end test should see memUsage and startTime in the real answer.